The "Consulta Pedidos" window reads every stored order into its grid as soon as it opens. With a large order file, which can run to millions of orders, this makes the window slow to appear and keeps all of those rows in memory, even though the user usually only looks at the most recent ones. The list should still show orders newest first, with the same number, date and total columns, the same alignment and the same single empty row when there are none. Further orders should be read only as the user scrolls down to them.

Today preenche_grid asks OrderMaintenanceRules for orders(), which runs one query over the whole pedidos table ordered by numero descending. It then fills a QTableWidget with a QTableWidgetItem per cell. It sizes the grid to at least one row so an empty database still shows a blank line. Every order becomes three items before the dialog is usable, on top of the query that reads them all. grid1_Click reads the number back out of the item in column 0.

Qt's item views already load lazily when the model answers canFetchMore and fetchMore, so I want a QAbstractTableModel behind a QTableView rather than a widget that owns its items. For paging I could use limit/offset, as the lookup lists elsewhere do. Here, though, the sort key is numero itself, which is unique. So keyset paging is simpler and doesn't slow down deep in the list: I add ordersBefore(before, count), which selects numero < before ordered descending with a limit, or just the first count rows when before is nullopt. The model remembers the last number it read and asks for the next page of PageSize from there. I keep orders() as it is, since other code may still use it.

The empty-row behaviour needs care. rowCount returns at least 1, so before any page arrives there is a phantom row. When the first page comes in, I can't call beginInsertRows at the end, because row 0 already "exists". Instead I reset the model when rows_ is empty and insert rows for every later page. atEnd_ becomes true once a page comes back shorter than PageSize, which also covers an exact multiple: the next fetch returns nothing, sets atEnd_ and inserts nothing. reload resets everything, then sets atEnd_ to false and fetches the first page only when there is a database. With no database the list stays empty and no fetch is tried. A db::Error while reading a page is logged with qWarning and treated as an empty page. That ends the list rather than throwing out of a view callback.

Formatting moves into the model. The numero goes through QString::number, the date through formatDate (empty when absent) and the total through "###,##0.00". Columns other than the date answer TextAlignmentRole with AlignRight | AlignVCenter, as the items did before. headerData supplies "Nº Pedido", "Data" and "Valor Total". A public text(row, column) returns an empty string outside the rows read, which keeps grid1_Click's check simple and makes the click on the empty row harmless.

The window now creates the OrderListModel, sets it on grid1 and connects QTableView::clicked instead of cellClicked. The header declares the model, the QTableView forward declaration and an orders member. I also expose ordersRead() so a test can see how much was loaded. The existing tests use QTableWidget item APIs, so they need to go through the model instead: rowTexts, rowCount and clickRow via visualRect.

A new test should seed more orders than one page holds. It should check that opening the window reads only the first page, and that scrolling the vertical bar to the bottom reads further pages. It should also check that the last row ends up being the oldest order with nothing skipped or duplicated at page boundaries. The existing checks still have to hold: the empty database shows one blank row, the list is newest first, and clicking a row fills num.